Several sources, including the input-power routine, its header declaration, the far-field code and their tests, no longer match the project's formatting. Some lines run past the column limit, a few wrapped expressions and trailing comments are aligned inconsistently, and two test files list standard includes out of order. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour, signatures and numerical results must stay exactly the same.

In the input-power routine, several lines run past the column limit. The signature of InputPower ends with Win and Wloss on one long line. The RLCloss call inside the load loop is also too long, as is the `uniform` test that compares twire against LINE, ARC, CIRCLE and HELIX. The per-segment resistance ternary is broken by hand, with its second arm split across the two WireLength bounds. The same kind of overlong or unevenly wrapped lines appear in the far-field code (PatternPass, nOrdinary, the substrate Etheta update, the unsupported-slab ConsoleLine message, the Grid initialisers) and in the tests. Some test files also list <ostream> before <functional> or <limits>. This code has probably been edited without the formatter being re-run.

I would rather run the project's formatter over every affected file than rewrap the lines by hand, so the layout is exactly what the tool produces and stays stable when it runs again. The header declaration of InputPower has to be wrapped the same way as the definition. The test fixture's call to InputPower and the other test files get the same treatment, including sorted includes and realigned trailing comments.

The risk is a slip that changes meaning rather than layout, so I will check a few spots by hand. In the ternary, the `Rpiece` arm and the WireLength bounds must stay at `(k + 0.5) * w->Ds` and `(k + 1.5) * w->Ds`. The `if (substrate && C.Dielr != 1.0)` statement now puts its body on the next line, but it is still a single statement, so it still belongs to the condition. The wrapped error message must still form the same string. I will add no new test. The existing input-power and far-field tests should pass untouched, and a formatter dry run should then report nothing for these files.